Opening a warehouse and exporting from it are slower than they need to be. Each interview's trailer is read at the open and again by every export, and each time its bytes are copied into a block before they are parsed. The span of an interview's value blocks is also copied into a buffer of its own, even when the document's read window already holds those exact bytes. I want both read straight from memory when the bytes already lie there. The properties, directory and values that come out must be exactly what they are today, and the file must be left at the same position.

Today `ReadTrailer` seeks to the trailer's offset and reads the whole block into a `CBlock`, then parses it with `ParsePlainTrailer` or `ParseTrailer`. `ReadSpan` works the same way. It seeks to `dwLast`, reads the lead into a local array to learn where the last block ends, and copies everything from `dwFirst` onward into `m_span`. `PlainBytesOf`, `ReadValue` and `GetBlockAt` then read only from `m_span.data()` and `m_span.size()`. When the file is the document's view, `m_pView`, reading the trailer has probably just filled its read window with these bytes, so the copy into `m_span` repeats work already done.

For the span, I want `ReadSpan` to ask the view to `Peek` at the lead at `dwLast`. From that lead it can compute the end as `dwLast + BLOCK_LEAD_SIZE +` the block length. That sum is done in 64 bits so that it cannot wrap. If `end - dwFirst` is still within `nMost`, it peeks at the whole range, and when that succeeds it keeps the window's pointer instead of copying. The readers therefore need to refer to the span through a pointer and a length, `m_pSpan` and `m_nSpan`, rather than through `m_span`. The copying path then sets those two to point at `m_span`'s own data, and `DropSpan` clears them.

The risk is that the window gets refilled while I still hold a pointer into it. So I record which view the span came from and that view's `WindowGeneration()`, and `SpanCurrent()` compares them. A span that was copied has no view recorded, so it always counts as current. Every reader checks this. `PlainBytesOf` calls `ReadSpan` again when the span is stale, and `GetBlockAt` does so for a record that is always released. `ReadValue` does not take the fast path then and uses `ReadValueSlowly`. After taking the span in place, I seek the view to `end`, so the file is left where reading the span would have left it.

For the trailer, the plain-form parsing in `ParsePlainTrailer` only walks a byte range, so I split the work out into a function that takes `[p, pEnd)` and advances `p`. `ParsePlainTrailer` becomes a thin wrapper around it that still sets the block's position. The directory needs a matching raw-bytes reader on the locator. It first checks that the count is a UINT value and that every offset is a DWORD value, and only then releases and refills `m_offsets`.

The in-place read only applies when all of the following hold: the file is `m_pView`, the lead `Peek`s with the trailer's magic and type, and the whole block lies in the window. It forgets the span, parses, seeks past the block, and returns the index and version. If anything fails, `ReadTrailer` falls back to its existing seek-and-block path, which parses everything again from the start. That keeps forms other than the plain one, and trailers that straddle the window, working exactly as they do now. The alternative would be to make the window hand out a `CBlock` or to widen `LoadBlock`, but either would still copy, so I prefer to parse the window's bytes directly.

Tests should feed every trailer form already listed to both readers, the in-place one and the block one. Those forms include the written layout, the masked one, code-page and non-ASCII sites, NUL-cut sites, two-byte fields and every truncation. The rows and the written bytes are best shared between the two tests. For each form, both readers should agree on success, and where they succeed they should give the same properties, version and directory offsets. Separately, a span taken from the window must be taken again, or bypassed, once the window has moved on.